Several STEP test files each carry their own copy of the same "read a whole file into a string" helper, and two of them also carry near-identical per-test scratch-folder fixtures. The copies drift: the fixtures name their folders differently. I want one shared way to read a file and one shared scratch-folder fixture, so the tests stay consistent and a fix happens once.

In this kro-pmi command test, a file-local Slurp opens a path in binary mode and streams its rdbuf into a string. KroPmi uses it to collect the redirected stdout and stderr, and the JSON test uses it to read the written output. The bad-input tests and the pictures tests have their own Slurp too, plus KROTest subclasses that build a temp folder in SetUp and remove_all it in TearDown. Those two fixtures differ in small ways: one names its folder by gtest's random_seed under temp_directory_path, the other by getpid under TempDir.

I am putting a single KROStepSlurp, taking a std::filesystem::path, into the shared step test support, and adding a KROStepScratchTest fixture that both test classes can derive from. A path parameter still accepts the std::string callers through implicit conversion. Here the only edit is to drop the local Slurp and call KROStepSlurp at its three call sites. Behaviour should not change: an unreadable file still gives an empty string. The shared header has to declare the helper and include filesystem. The existing tests are the check that reads of stdout, stderr and JSON are unchanged.